When a pop-up menu opens over a dialog, for example a bar's menu that is moved up to fit on the screen and so covers the bar, a click on a menu item goes to the item and also to the dialog button underneath it. One click fires two actions. A click on an item should belong to the menu alone. The dialog should ignore the pointer while it is inside the open menu or one of its open submenus, and once the menu closes the button should take the next click as usual. A test should pin this behaviour down.

Each frame, the scene manager lets the open menu read its input in step 7. In step 8 it walks every UI manager, bottom layer first, and each one calls processEvents, with only the top layer's handler active. Then the menu is redrawn over them. The dialogs read the pointer through Allegro's GUI hooks, gui_mouse_x, gui_mouse_y and gui_mouse_b, so they see the same click the menu just handled. That is why an item lying over a button presses both.

The simplest place to stop this is the dialog pass itself. I'll add isPointerOverOpenMenu to MenuManager. It checks the pointer against the box of the open player and each open child in turn. It uses the whole box and not just items, unlike isMouseOverMenu, which only checks mouse_sel. That way separators and the frame also shield what lies beneath. While the pointer is over the menu, a guard around step 8 swaps the GUI hooks to report the pointer off-screen with no button down, then restores them afterwards. I prefer this to teaching every dialog or widget about menus, because the menu's own input in step 7 stays untouched.

The tricky edge is a modal run started inside the pass, a frame within a frame, which builds its own guard. If that inner guard saved our "hidden" hooks as the real ones, the inner dialogs would never see the pointer. So I'll remember the real hooks only when the current hooks are not the hidden stub, and restore the saved hooks on destruction. The header comment describing the frame order should also say that the dialogs don't see the pointer while it is over the menu. The test posts a one-item menu over a button and asserts the item centre lies over the button. It checks that the first click counts for the item, closes the menu and leaves the button unpressed, and that a second click presses the button without choosing the item again.